GDSII BOUNDARY elements cannot hold holes, and many readers reject outlines with too many vertices. The GDSII writer today offers no way to export a general polygon (one with holes, or an outer ring longer than a configured vertex limit) as valid boundaries. When a polygon has holes, or the limit is set above 4 and the ring exceeds it, the export should break the polygon into simple pieces. Every piece must keep the polygon's properties. If a polygon cannot be split, the export should fail with a clear error rather than write bad geometry.

The writer's only polygon primitive is `write_gdsii_boundary`. It takes a flat vertex list, closes it, and writes a single BOUNDARY. Nothing in it accounts for holes or vertex counts, so a holed polygon probably reaches the file as just its outer ring, or its holes get dropped upstream. I'll add `write_gdsii_polygon`, which takes a `Polygon` and a `fracture_limit`. A hole-free polygon within the limit still goes straight to `write_gdsii_boundary`. A limit of 4 or below means "no limit", because no polygon can be split into pieces of fewer than 3 vertices plus the closing point. Ordinary output is therefore unchanged when no limit is set.

For splitting I'll reuse the existing `Triangulation` and write one BOUNDARY per triangle, passing the polygon's properties through to each. I could hand-build keyhole slits to join holes to the outer ring, but that is fiddly and yields odd zero-width seams. Triangles are always valid boundaries. For holed polygons I'll first run `union_to_tree` to normalise the rings. Pieces that come out hole-free and within the limit can then stay whole, and only the rest get triangulated. Failure can happen at two points. An empty union result reports "Unable to remove polygon holes for GDSII export", and an empty triangulation reports "Unable to fracture polygon for GDSII export". The header needs `geometry/polygon.hpp`, and callers that write polygons will need to pass the limit through. That wiring still needs a look.

Tests should cover three cases. A square frame with a square hole, at limits 0, 4 and 1000, should give 8 closed 4-point boundaries, each carrying a PROPATTR. A 10-vertex decagon should split into 8 triangles at limit 8, and stay as one 11-point boundary at limits 4, 0 and 10. A collinear six-point "polygon" at limit 5 should fail with the fracture error.